The multi-probe substring search scans candidate start positions 16 at a time, but it stops as soon as fewer than 16 positions remain. Up to 15 final positions are left for slower handling, and on short texts that remainder is a large share of the work. I want the fast scan to cover the whole text whenever it holds at least 16 possible starts. Results must not change: every match is still found, in the same order, and no position is checked twice. Each probe count should also cost no more than it needs, even when several counts are used in one program.

Right now `ScanProbes` runs its SSE2 loop only while `p + 15 <= lastStart`. Each step loads 16 bytes at `p` and 16 at `p + n.offset`, compares them against every probe, and hands each set bit of the movemask to `check` in ascending order. When the loop ends, `p` is left where the 16-byte steps stopped and up to 15 starts remain. The caller presumably checks those one at a time. On texts only slightly longer than 16 starts, that tail is a real part of the cost.

My fix is one more vector step that ends exactly at `lastStart`, starting at `q = lastStart - 15`. This overlaps positions that were already scanned. To skip them, I mask off the low `p - q` bits with `~0u << (p - q)`. When the loop exits, `p + 15 > lastStart`, so `p > q` and the shift is between 1 and 15. If `p` came in already above `q`, the same mask also drops starts before `p`, which is what I want. The loads stay in bounds because the furthest byte read is `lastStart + n.offset`, the same as for the last start in the current loop. The extra step only runs when `p <= lastStart` and `lastStart >= 15`; shorter texts keep the old path. Afterwards I set `p = lastStart + 1`, so the caller sees nothing left, and I update the comment to say so. I considered a scalar loop inside the function, but it would keep per-position cost for the tail, and the overlapping load is cheap. To share code between the main loop and the extra step, I split the per-step work into a `fits` lambda that returns the mask and an `accept` lambda that walks it.

I am also marking the template `[[gnu::noinline]]`. If it is inlined into a caller that handles several probe counts, the compiler may have to spill the `first`/`other` constant vectors. Kept out of line, each N keeps its own constants in registers.

The caller's tail handling still needs a look, to confirm it treats `p > lastStart` as done and does not loop past it. Tests should vary text lengths around the 16-start boundary: just under, exactly 16, and a little over. They should place matches only in the last few starts and in the overlapped region, and confirm each match is reported once and in ascending order. They should also cover a nonzero starting `p`, `lastStart < 15`, and both `Cased` variants with several values of N.